Applying a font or theme in the Appearance pane writes the choice to the settings store and also pushes it into the interface settings directly, so the interface settings have two writers. Any other change to the store never reaches the player window. The interface settings should follow the settings store, with the store as the single place a choice is written.

Right now applyFont and applyTheme each store the raw value through settings_.setDotFont and settings_.setTheme. Then they call uiSettings_.setDotFontFamily and uiSettings_.setTheme as well. UserSettings reads the store only once, in its constructor, so the pane has to push the value across by hand. The fix is to make UserSettings follow the store. It connects to SettingsStore::themeChanged and dotFontChanged and re-derives the theme and family with the same fallback rules the constructor uses. I'd pull that parsing into helpers so both paths agree. With that in place, the pane drops both direct calls and holds UserSettings as a const reference. It still needs it for reading, for example the applied family.

Making the reference const spreads outward. PreferencesWindowController and BufferingSettingsView also get const UserSettings&, and the header comments need rewording. A test should build the pane over a separate SettingsStore and apply both a theme and a font. The values must reach the store while the harness's UserSettings emits neither themeChanged nor dotFontFamilyChanged. The existing test that Apply reaches the interface settings should keep passing through the store path.